The summary's effect estimates only cover a fixed, built-in set of study measures. Users want to pick which series measures (and transforms) `--summarize` studies, and the effect labels and notes should name those chosen measures.

Right now RunsWith indexes run->values[m] with no bounds check. MakeEffect labels each effect with kStudyMeasures[m], and the estimators loop m up to kStudyMeasureCount. That ties every index to the compile-time list. Once the measures come from the command line, that list no longer says which measure index m means. So the exploration output should carry its own measures, and names should come from out.measures[m].name. MakeEffect therefore takes the TExploration, and each estimator call site passes out. The loops then run to out.measures.size(), and notes use a name lookup on out rather than the static array.

A run's values vector may be shorter than the chosen measure list, for example when a run was recorded with fewer measures. RunsWith should then treat the measure as absent rather than read out of range. I add a size check before the optional test, which I prefer to resizing runs.

The table code must also index x.measures, and it has to cope with ANOVA quantities. A test should cover a run with a short values vector and a custom measure name showing up in effects.